The visualization render callback identifies the calling thread on every frame, even when no log is open. That lookup costs system calls in a per-frame hot path. This work should happen only when logging is actually active, so that rendering stays cheap otherwise.

Each Render call checks whether the row was filled, finds the spectrum peak, and then always calls Log with ThreadName() among its arguments. C++ evaluates arguments before the call, so ThreadName() runs every frame no matter what Log does with them. Log probably does nothing when g_log is null, but by then the thread lookup has already been paid for. The comment I intend to write says that lookup costs system calls, and Render runs at frame rate, so that waste adds up.

The simplest fix is to guard the whole Log call with a g_log != nullptr check at the call site. I could move the check inside ThreadName or make Log lazy, but that would change shared helpers for one hot path. The filled and peak computations still run because the later logic that updates g_heard needs them. The memset that re-poisons the buffer stays outside the guard, so behaviour without logging does not change. A test should confirm that g_heard and the buffer reset are unaffected when g_log is null.